Products built on the framework have no preset store unless each one overrides preset_store() itself. As a result the browser, stepping and saving do nothing. Every plugin should get a working user preset folder by default, named after its vendor and product.

Today LithographPlugin::preset_store() is an inline virtual in the header that returns nullptr. Any product that doesn't override it gets no store, so the editor's preset commands have nothing to work against. The editor view is being wired to open the browser and to step, save, init and randomise presets. That only helps if a store normally exists. I'll make the default out-of-line in this source file and build it from info(). DirStore::default_for takes the vendor and name and returns an optional. If it yields nothing, for instance when no user data directory can be found, I return nullptr, so callers keep the "or nothing" contract.

PluginInfo's vendor and name are C strings that may be null. I map null to an empty string rather than dereferencing it. What default_for does with empty parts needs a look. The header declaration and its comment change to match. Products that already override keep their behaviour. A test should pin that a plugin with a vendor and name gets a non-null store rooted under its folder. It should also check that null vendor or name doesn't crash.